When a handler puts a header value that contains a line break into its response (for example a Location built from part of the request), the server writes it as it is, so the text after the break reaches the client as a separate header. Such an answer should never be written: the client should get a 500 instead, and the server should carry on serving.

Right now ServerCore::Handle calls handler.Handle inside a try block and only turns an escaped exception into a 500. Whatever comes back is written with the handler's headers as given, so a CR or LF in a name or value ends that header line early and begins another. I want one check on the finished response, made in ServerCore::Handle on the worker before anything is written, which swaps a faulty answer for the same 500 the exception path builds. I'll pull that 500 into a shared helper. I'd rather not check inside AddHeader or SetHeader, because Handle can read response.headers directly and a handler can probably change it the same way. I'd also rather not strip the breaks, because that quietly writes a header the handler never meant.

Names are rejected when empty or containing a colon, CR, LF, NUL, space or tab. Values are rejected for CR, LF or NUL. A status below 100 or above 999 is rejected too, since it can't be written as three digits. The comment on ServerCore::Handle and the server's description need to say this. The existing "handler that throws" test gets a broader name. A new test has a handler send a 302 whose Location carries an embedded Set-Cookie line. It should pin down three things: the reply is 500, it has no set-cookie header, and it has no location header.